While a display list is being recorded, finishing a polygon of fewer than three vertices is silently dropped. The open list keeps the previous polygon's vertices rather than the short one it was just given. Every finished polygon should reach an open list as its contents, even when nothing can be drawn.

Right now FinishPolygon returns early when PolygonBuffer has fewer than three vertices or no items. That means GlDrawFan is never called for such a buffer. On screen that is harmless, because a fan under three vertices makes no triangle anyway. With a list open, though, the list should take whatever the fan call hands it, and the early return leaves it holding the previous polygon. The fix is to drop the guard and always call GlDrawFan with the count. The decision to draw nothing is left to the fan path, which knows about list recording. I pass nullptr for the pointer when items is null, so I never index an empty buffer. I still need to check that GlDrawFan handles a null pointer and a count below three on both the immediate and the recording paths.

The test opens a list and finishes a four-vertex square, and the list should hold 4 vertices. It then finishes a two-vertex polygon, and the list should hold 2 vertices and 0 indices. After EndList the background box stays untouched.